The command line and the GUI each decide on their own whether a given R and X differs "largely" from NEC-2's feed impedance, and each keeps its own copy of the tenth-of-magnitude threshold. The two could drift apart. Both should share one rule and one threshold, and that rule should be tested.

Today runFullWaveDesign in the CLI and ResultsPanel::showFullWave in the GUI each define a private kFeedDifference of 0.10. Each checks whether the magnitude of the given impedance minus NEC's is larger than that share of NEC's magnitude. The logic is the same but written twice, and if one copy changes, the CLI's standard-error warning and the GUI's note stop agreeing. I will move the constant and a small predicate, feedDiffersFromNec, into this nec header beside doubtOf, and put the body in the nec source file. Both callers then use it and drop their local constants. I am keeping it in nec rather than in one of the front ends because both front ends already depend on nec.

The comparison stays strictly greater than. Exactly a tenth off counts as not differing, and a NEC impedance of zero flags any nonzero given value. The test should cover both sides of the boundary, about 7.23 ohms around 72.25 + j1.92. It should check this on the real axis (66 is false, 65 is true) and on the imaginary axis as well, and also a far-off value such as 25 − j25.